The headless front end has no way to produce an image of the window. UIButton in particular contributes nothing visible, so its title would not show up. I want buttons to render their current title, centred in their current title colour and font, and visibly dimmed while highlighted. That way a snapshot of a screen looks like the real UI.

Right now UIButton only stores state: a title, title colours and a title font. currentTitle() and currentTitleColor() already resolve the value for the current state, and setTitleFont invalidates the screen. Nothing turns any of this into drawing. Views are getting a describe pass that walks the hierarchy, emits background fills and clips, and calls a per-view describeContent hook with the view's rect in window coordinates. UIButton needs to supply that hook. I will reuse the shared drawingText helper the same way UILabel does, rather than drawing text by hand, so all the text views produce the same kind of display-list entry.

A button with no title, or an empty title, should add nothing, matching the label's behaviour. The text is always centred. While isHighlighted() is true I multiply the colour's alpha by 0.4 to give a pressed look. This scales whatever alpha the colour already has and does not set a fixed value. A test should snapshot a titled button in its normal and highlighted states, and one untitled button, to check that the list holds exactly one text entry or none.